Today a name seal can only be drawn onto a white image of the seal's own picture size. The paint call clears the background and draws the frame and names in one step. That leaves no way to draw the seal's ink onto a scaled painter, a vector target, or over something that is already there. It also gives no way to learn how far the ink actually reaches, and a thick pen or a bold name can reach past the picture. Exports and previews need the bare ink in any painter. They also need the area it covers and the frame's drawn box, so they can crop and place the seal properly.

PaintNameSeal currently opens a painter on the picture, fills the rectangle from 0,0 to the layout's width and height with white, and turns on antialiasing. It then computes the frame box with DrawableRect and builds a rounded rectangle (radius 10) or an ellipse, depending on layout.roundedSquare. It strokes that box through DrawOutline, then paints the first name and, if present, the second. The clearing, the geometry and the drawing are all fused inside one function that takes a QImage. No caller can reuse the drawing with its own painter, and nothing reports where the ink ends up.

I want to split this. First, the ink-only part becomes a function that takes a QPainter. It saves the painter state, turns on antialiasing, draws the frame and both names, and restores the state, so the caller's hints are left alone. PaintNameSeal keeps its contract: it clears to white and then delegates to that function. Existing output should therefore be unchanged. Second, the frame-path construction moves into a helper. The painter and the new extent calculation then build exactly the same outline, and cannot drift apart on radius or shape.

For the extent I could just pad the frame box by half the pen width. But the stroker uses flat caps and miter joins, and the rounded corners make manual padding easy to get wrong. The honest answer is to run the same QPainterPathStroker that DrawOutline uses and take its bounding rect. So I pull the stroker setup into a local Stroke helper. DrawOutline fills its result, and a new OutlineInkRect returns its bounds. The date seal side can reuse OutlineInkRect for its rings and band lines. The frame rect itself is exposed separately as NameSealFrameRect, the box the pen is centred on, for callers that align on the outline rather than the ink.

The names' extent has to come from the text outlines. The platform layer gains SealTextInkRect, which accounts for the synthetic-bold stroke. I call it per placed line with the same DrawableCoordinate rounding that painting uses, so the rect matches the drawn pixels. Edge cases: a PlacedName without a font contributes an empty rect, and an absent second name is skipped. Union with an empty QRectF is harmless, so ink can start empty. The rect deliberately may extend outside the picture; the header comment should say so.

Other things need to change along with this. The header needs the new declarations and comments. The text drawing in the platform layer must stop blitting its cached glyph images when the painter is scaled, is not a raster engine, or sits at fractional offsets. Otherwise a scaled export would show blurry bitmaps instead of outlines. The date seal needs the matching ink and frame functions and an injectable day, so exports are reproducible.

Tests should check several things. PaintNameSeal output is pixel-identical to before for both the ellipse and the rounded-square frame. PaintNameSealInk on a transparent image leaves the pixels outside the ink untouched and does not change the painter's render hints afterwards. Every non-white pixel of a painted seal lies inside NameSealInkRect. A thick pen produces an ink rect larger than the frame rect by about half the pen width on each side. A layout with a missing font or no second name still yields the frame's ink rect.